Two test files each define their own copy of typeText, the helper that types text the way a Persian-layout keyboard does: one key event per letter, each carrying its letter. The copies can drift apart. Tests should share one definition of this helper.

Right now typeText lives inside each test file. In this file it is a free function. In the other file it sits in an anonymous namespace. Both loop over the QChars of the text and call QTest::sendKeyEvent with Click, Qt::Key_unknown, the letter as the event text, and no modifiers. They exist because QTest::keyClicks only knows ASCII keys, so it cannot type Persian letters. The bodies are identical, but one carries an extra comment about keyClicks. That small difference already shows the copies drifting. I am moving the helper into a shared support header, TypedText.h, next to TinyLibrary.h and ProgramTest.h. Both files include that header and drop their local definitions.

The shared function has to keep the same name and signature, taking a QWidget pointer and a QString. That way the existing calls build unchanged. It probably needs to be inline, or declared in the header with its body in a support source file, so it is not defined twice at link time. Whatever namespace I put it in, the call sites must still find it. The other file's copy was reached unqualified from inside an anonymous namespace. Other tests may hold the same helper, and that still needs a look. The existing tests that type Persian text are the check here: they should pass exactly as before.